Two tests in this suite, Verspos.StepCounts and FixIteration.ConvergesToTheTruePosition, repeat the same block of checks for each case. A failing check then reports only a source line, not which case failed. Adding a case means copying several assertions and keeping them in step by hand. I want each test to hold its cases as data, checked by one loop that runs the same assertions on every case. Where cases can be told apart, a failure should say which case it came from. The assertions, tolerances and values checked today must stay exactly as they are.

In StepCounts, the first part calls verspos three times with inputs that should leave the position alone. One is half a mile, given as a negative value of -0.5 in place of the speed, which verspos reads as a distance. One is 10 knots over zero time. One is 10 knots with the end time before the start time. Each call is followed by the same pair of checks that la stays 50.0 and lo stays 7.0. The return status is checked only for the first two calls. The backwards-in-time call discards its return value. ConvergesToTheTruePosition calls iterate_fix four times with different true positions, Moon and star coordinates and start courses. Each time it asserts that the miss is under 0.05 * nmi and that passes is under 10, and one passes variable is shared across all four calls.

The fix is a local table of cases plus a loop over it, the same pattern the neighbouring test files use for cxangle, suntime and the range checks. For the verspos cases, a plain array of three doubles per row (start JD, end JD, speed) is enough, since course and starting position are the same in every row. The awkward part is the status. Today the test says nothing about what verspos returns when time runs backwards. I do not want to start asserting a value that was never pinned down. So the loop checks the status only when the end time is not before the start time, that is n[1] >= n[0]. That covers exactly the two rows checked today and skips the third, and it keeps behaviour identical rather than quietly tightening the contract.

For the fix iteration I use an anonymous struct holding a Pos and the five doubles, which reads better than a row of seven bare numbers. The comments that explain each sight stay next to their rows. I declare passes inside the loop and set it to zero each time, so one case cannot inherit a count from the one before. Whether iterate_fix always writes passes is worth a look, and a fresh zero per case does not settle it, since a call that never wrote passes would still pass the check of under 10.

To say which case failed, I put SCOPED_TRACE on the true latitude. The four latitudes (44.78, -33.9, -20.0, 52.0) are all different, so the trace is unambiguous without inventing case names. In the verspos loop I leave out a trace. The rows differ only in their times and speed, so the trace would mostly repeat line numbers, and the original checks had none. The 250-mile case and everything after it in StepCounts stay as they are, since each of those checks something different.

The edge cases to watch are the status condition and the unchanged la and lo. The same la and lo variables carry over between calls, as they do now. A call that wrongly wrote to them would still trip the next check, because the expected values are the same in every row. Tolerances stay at 0.05 * nmi and the pass limit stays at under 10.

Nothing outside this file needs to change. The helpers iterate_fix and dr_steps keep their signatures. The tests should keep pinning down the same things as now, for each case: no movement and status 0 for zero or forward time; no movement at all for backward time; and convergence within the stated distance and pass count for every sight.